The options dialog has no way to choose how the views are drawn. The renderer is gaining a modern look, with a fill light, a gradient background, a selection outline, a grid facing each flat view and smoothed edges. Users need to pick between that look and the classic one, and to choose how much edge smoothing the modern look uses. The "Affichage" page should offer both choices, open on what is stored, and save them with "&OK". New users should get the modern look by default. The views should redraw in the chosen look at once, with no restart.

The display page of TFrmOptions builds its controls in CreateDisplayPage, placing widgets in a grid. The journal FLog sits in row 5 across both columns. The constructor fills the controls from FOpened, and Chosen() reads them back into a TOptionsState. That state is about to carry a Look field, a TViewLook that defaults to Moderne. I need two controls on the page, one for the view style and one for the number of edge samples. Nothing on the page shows or sets these today.

I'll add a row below the journal holding two combo boxes. FStyle lists the names from kViewStyleNames. The mapping only works if index 0 is Classique and index 1 is Moderne, and the test expects Key_Up from Moderne to land on Classique, so I should probably confirm that order in ViewStyle.h. FEdges lists kEdgeSampleChoices, showing "Aucun" for 0 and "N échantillons" otherwise, with the count kept as item data. Reading the value back through currentData avoids tying it to the label text. When opening, I look up the stored count with findData and clamp a miss to index 0, so a value that isn't in the list can't leave the box with no selection. ReadViewLook appears to clamp bad stored values already, so this is a fallback. Each combo gets an object name, "StyleVues" and "Anticrenelage", so tests can find it, and FEdges gets a tooltip saying the smoothing applies in the Moderne style. The file also needs to include QComboBox.

WriteOptions and the main window have to write the Look and apply it to the renderer right away, without asking for a restart. The header comment already says the look changes at once. A test should open Options on a fresh profile and check that the boxes show "Moderne" and "8 échantillons". It then picks Classique and Aucun by keyboard and presses OK. After that it checks that no prompt appears, that the renderer's Look and the stored "Style"/"Anticrenelage" values changed, and that the view shows a black, gradient-free background.